Sorting the course list by clicking a column header is wasteful. Every comparison converts both rows' text from UTF-8 to cp1250 again, and a sort compares each row many times. Sorting should do less repeated work and still follow each row's current text.

Right now CourseListRow::operator< reads the sort column, and on every call it turns both its own text and the other item's text into cp1250 with utf8ToCp1250. Only after that does it pass them to CompareText. A sort calls this comparison many times for each row, so the same strings get converted over and over. I want each row to keep its converted key for the column it was last asked about, in mutable members. The key is rebuilt only when a different column is requested. When the other item is also a CourseListRow, its cached key gets used too. A plain QTreeWidgetItem still goes through conversion every time. Caching a single column is enough, because a sort only ever compares one column.

The tricky part is staleness. If the text changes after a sort, an old key would put the row in the wrong place. So setData resets keyColumn_ to -1 for any role, and setText probably goes through setData, which would cover it. A test should edit texts in both columns between clicks on the header, including an accented letter such as Á, and check the order that results after each click.